In the naming window, the 八字 line under the birth fields gets cut off when the birth reading has the longest message: a local time the clocks showed twice, which lists both offsets to choose from. The offsets sit at the end of that message and fall outside the frame. The whole message should be readable inside the birth frame.

Right now 八字 is a word-wrapping TextLabel 600 twips tall, starting at 1125 inside the 出生板 group box, and the box is 1800 twips tall. That gives room for roughly two lines. The ambiguous-time message ("… 01:30+09:00 或 01:30+08:00") wraps past that, so the offset choices at its tail are clipped. I could elide the text and rely on a tooltip, but here the offsets are the very thing the user has to act on, so the label needs real height. I'll make it four lines: 1110 to 1020 tall, which puts its bottom at 2130. The group box grows to 2220, and the window height constant kNamingWindowHeightTwips grows by the same 420 twips. Nothing above the frame moves.

I'll also set the full summary as the tooltip in birthChanged, as a fallback. The test should type the doubled reading and check that the wrapped text's bounding height fits within contentsRect. That pins down that the offsets stay visible.